The timecode field's test double-clicks the field but only checks that the text did not change. It never confirms that a double-click opens the entry dialog. If that dialog is modal, the test has no way to close it. The test should prove that the dialog appears and that dismissing it unused leaves the field and the stored timecode preference as they were.

Right now the test types "1234", presses Backspace, and double-clicks the edit. Each time it only compares `edit->text()` with `before`. The double-click is meant to open an entry dialog, probably a modal one running its own event loop. Nothing in the test looks for that dialog or closes it. So the test either hangs in that loop or passes without showing the dialog ever appeared. After the loop, it also checks that `prefs().str("timecode")` is still "00:00:00:00", and that check depends on the dialog being closed unused.

I plan to queue a `QTimer::singleShot(0, ...)` before calling `QTest::mouseDClick`. The timer then fires inside the dialog's event loop. There it takes `QApplication::activeModalWidget()`, records its window title, and closes it. Afterwards the test asserts that the title is "New Timecode" and that the text is unchanged. If no dialog opens, `opened` stays empty and the comparison fails cleanly rather than hanging. I still need to check that the test file includes `QTimer` and `QApplication`.